The viewers' shared frame base is still called `CMainFrame`. That name says nothing about it being the viewers' frame, and it clashes with the usual meaning of "main frame". Rename it to `CViewerFrame`, and keep the frames and tests that cast to it building and passing.

Today `viewers::CMainFrame` is the wxFrame base that Yaxo's and Lumo's frames derive from. It creates the status bar with the message field and the CAP, NUM and SCRL indicators, shows prompts and then "Ready", and handles the Toolbar and Status Bar toggles and the About box. I am giving the class a name that says what it is. The same work puts a command table on each derived frame, so the old name would stand out more. I'm renaming rather than adding an alias, because an alias would leave two names for the same class.

Everything that names the class has to change together. That covers the header and source of the base, including the static `aboutHook`, the member-function pointers passed to `Bind`, and the constructors' base initialisers in the Lumo and Yaxo frames. In this test, the loop over both viewers declares and casts to the base type, so that needs the new name too. Nothing about the behaviour changes. The test should keep asserting the same four status bar fields, the prompts, and "Ready" afterwards, for both frames through the renamed base. Other places that still use `CMainFrame` need a search.